The player class for one channel is missing several things that callers above it need. There is no way to register a per-picture decode callback with a channel; one has to reach every decoder the channel creates, including those made by later opens. There is no backward step that fetches the previous key frame. The only way to open is from a path, so an already-opened reader cannot be handed over. Sound output cannot be measured, so a test cannot check that recorder G.726 sound lasts as long as the pictures.

Today CPlayer::Open builds a CRecFile from the path and passwords and then does all the setup under lock_: it stores the reader, creates the video decoder, wires the renderer and the size notice, and creates the audio decoder. The player never gives the video decoder a decode callback. The only key-frame read is ReadKeyFrameAhead, which is hard-wired to ReadNextIFrame. Nothing in CPlayer exposes how much sound the device has played.

I'll split Open in two. Open keeps making the reader and returns the factory's code on failure. The rest moves into a new OpenReader, which takes ownership of a reader the caller already opened and returns 1 for a null reader. OpenReader calls Close before taking lock_, so reopening a live player tears the old one down first. For the decode callback, I'll keep decode_cb_ and decode_cb_user_ as members. SetDecodeCallback stores them under the lock and also pushes them to any current decoder. OpenReader passes them to each new decoder, so a callback set before open, or before a reopen, still takes effect.

For stepping backwards, I'd rather not copy ReadKeyFrameAhead. Instead, one QueueKeyFrame takes a CRecFile member-function pointer. ReadKeyFrameAhead and a new ReadPrevKeyFrameAhead become one-line wrappers around it, so the end-of-reader handling and the packet freeing stay in one place. BackwardStep reads the previous key frame only when the reader exists and the video queue has no non-info frame. It then sleeps kBackwardStepMs (100 ms) after the lock scope has closed, so a seek or stop isn't blocked behind the pause. QueueHoldsPicture exposes that same queue check to callers.

SoundBytes forwards to sound_->sound_bytes(). It dereferences sound_ unconditionally, so its safety when no sound device was ever made still needs a look. The test for it plays a two-second recording through CMulPlay with kAudioG726Recorder: 50 pictures and 100 sound blocks of 104 bytes. It waits for the end and for the audio queue to drain, then checks that SoundBytes/16 in milliseconds is within 40 ms of 50 frame periods. That pins the G.726 rate. The test also needs the audio decoder header.